The FTP server source carries its own private helpers for trimming blanks and control characters and for upper-casing ASCII, and the socket code has another copy of the same trim. These copies can drift apart, which would mean FTP parsing and socket reply parsing disagree on what counts as whitespace. I want the FTP server to use the project's shared platform string helpers. Command keyword and TYPE parsing must behave exactly as they do today.

The FTP server file defines two helpers in its anonymous namespace. Trim strips leading and trailing bytes whose unsigned value is at or below ' ', so it drops blanks and control characters. UpperAscii maps only 'a' to 'z' onto upper case. ClientCommand uses UpperAscii to normalise the command keyword after collecting IsKeywordChar characters. CommandTYPE upper-cases the trimmed parameter before comparing it with "A" and "I". The socket code has a byte-for-byte identical Trim. That duplication is the real problem.

I'm dropping both local definitions and including platform/Trim.h and platform/AsciiCase.h. Trim keeps its name, and the upper-casing calls become AsciiUpper. Adding only an include while keeping the local Trim would leave two unqualified Trim candidates and probably an ambiguous call, so the local copy has to go. I need to check that the shared Trim uses the same "<= ' '" rule on unsigned char and that AsciiUpper touches only ASCII letters. If the shared Trim trimmed only spaces, a TYPE line ending in a tab or CR would stop matching. A locale-aware toupper could also change bytes above 127. IsKeywordChar stays local because nothing shared replaces it.

The socket file already includes platform/Trim.h in place of its own Trim, and any other private copies of these helpers are worth a search. Tests should pin down that "type i" and " I\t" are both accepted, and that "TYPE E" is still rejected. Keyword parsing should stay case-insensitive, so "user" maps to USER. Trim of an all-control string should give an empty string, and high bytes should pass through AsciiUpper unchanged.